Three commands on the main form, Open, Append and Edit clip list, each set up the open-file dialog with the clip-list filter, show it, and then check that the answer names an existing file and not a folder. Each does this in its own copy, and the check is a private helper of this one source file, so other code cannot use it. The wanted outcome is one shared way of asking for a file to open, which returns nothing when the user cancels or picks no real file. It should give the same behaviour in all three commands and be easier to maintain.

Today OpenClipList1Click, AppendClipList1Click and EditClipList1Click each set OpenDialog1->Dialog.Filter to ClipListFilter(), call Platform.Prompts.OpenFile on the dialog, and test the result with IsFileName, a helper in an anonymous namespace at the top of this file. IsFileName accepts a name only if it is non-empty, exists, and is not a directory. The three copies match almost word for word. The only difference is that Edit drops topmost before the prompt and restores it after, and it does that before the check.

I want two things. First, the existing-file test belongs with the other file-name helpers, next to FolderOf in FileNames, as IsExistingFile, so that it stops being private to this form. Second, the form gets a member, ChooseFileToOpen(filter), that sets the filter, prompts, and returns the chosen name, or an empty string when the answer is not an existing file. The callers then test only isEmpty(). I keep the filter as a parameter and do not bake ClipListFilter in. The helper is about opening a file, and later callers may want another filter. I do not fold AskToSaveChanges or the topmost handling into it. Open asks to save first but Append does not, and only Edit touches topmost, so those steps stay in the callers.

As for edge cases: a cancelled dialog probably yields an empty string, and that is already rejected. A folder name or a name that no longer exists also gives an empty result, so none of the three commands goes ahead, which is the same as today. In Edit, SetTopmost(Config->OnTop) still runs before the return on an empty result, so topmost is restored even on cancel. The header needs the new member declared next to AskToSaveChanges, and the FileNames header needs the declaration too. If nothing else uses QFileInfo, its include in this file may no longer be needed. That still needs a look.

A test should pin down IsExistingFile on these inputs: an empty name, a missing path, a directory, and a real file. For each command it should also check that a cancelled dialog, or a chosen folder, leaves Config->DefaultFile unchanged and does not load anything.